The frame benchmark measures only small screens: 800x600 at 16 bits for each preset, plus the herd build. It never looks at a large modern display, and it never looks at what showing a frame in a window costs. That cost depends on how much of the screen changes from one frame to the next. I want the benchmark to also run each preset at 3840x2160x32 and to cover Classic's saucer intro, since every Classic start shows it. For those runs, each frame should also be shown in a window the way the program shows it. The report should include the presentation time, the changed area, the number of rectangles and how often a frame went out whole, all measured without depending on an X server.

Today FrameBenchmark warms each scenario up with kWarmUpFrames calls to RunFrame. It then times RunFrame against the anchor's work on the same frames and reports "anchor_us" and "cows". The scenarios are the presets at 800x600x16 and a 10000-cow herd build. Nothing measures presentation. Yet the presenter now converts and sends only the changed rectangles, so at 4K the question that matters is whether frame cost follows the changed area. The benchmark has nothing to answer that with.

I'll add one scenario per preset at 3840x2160x32 with introPhase 2, as the small ones have. I'll also add a Classic scenario that stays in its intro. The intro needs a different warm-up: 300 frames puts the saucer partway across. So FrameScenario gets a warm-up count, where -1 means kWarmUpFrames, and WarmAnimation uses it. That keeps every existing scenario exactly as it was.

For presentation, I'll open a hidden window on SDL's dummy video driver, sized to the primary surface, and drive a real FramePresenter into it. This keeps the program's conversion and copying in the measurement and leaves out the X server, so runs are repeatable and work on headless machines. The presenter now prefers X11 shared pixels when they are available. Under the dummy driver it should probably fall back to SDL's window surface, but I want to check that X11ShmWindow::Open fails cleanly there rather than taking some other path. A small DummyWindow class owns the video subsystem, the window and the presenter. It resets the presenter before destroying the window and quits the subsystem only if init succeeded. If the window fails to open, I drop it and the run reports frame times only.

After each RunFrame is timed, I compute the changes with a FrameChanges over the primary's pixels and present them, and I time that separately. The iteration time stays RunFrame's alone, so existing numbers remain comparable. A nullopt from FrameChanges means a whole frame, and I count the full width times height for it. Otherwise I sum each rectangle's area and count the rectangles. The first iteration will probably go whole, because the presenter's window is not yet current. That skews the averages slightly, but it is honest. I only present when the primary is a SoftwareSurface and screenWidth is at least 1920, so the 800x600 runs are unchanged.

The counters present_us, changed_kpx, rects and whole% are averaged over iterations. MedianCollector also has to keep the median of the first three, per run, in a nested map. main then prints a second table next to the frame/anchor one: RunFrame time, present time, changed kilopixels and rects. Scenarios without those counters are skipped.

This is a benchmark, so I'm not adding a test for it here. What I want to confirm by running it: a still Classic scene shows a small changed_kpx and a low whole%. The intro shows a moving band, not a full frame. present_us grows with changed area, not with the 4K resolution itself. The small-screen medians should match their earlier values, since their paths are untouched.